The 3-hour graph treats a minute without a QFE reading as empty for every quantity, so a pressure dropout also blanks the wind, MOR and temperature curves even though those values were received. Each curve should gap only where its own value is missing, and a minute with no record at all should stay a gap for everything. The 24-hour graph also plots an hour with no QFE as a real pressure instead of a gap. Switching between the 3-hour and 24-hour graphs should keep showing the same quantity, returning to the runway end chosen last when possible.

Right now `CollectTermGraphData` decides whether a minute has data by testing `r.QfeHpa1 > 10`. Only if that passes does it call `TermValue`. QFE is used as the sign that a record exists, so a minute that has wind, MOR and temperature but no pressure comes out as `kNoPoint` for all sixteen entries. `TermValue` returns `QfeHpa1` and `QfeHpa2` raw for entries 4 and 5, and that only works because the outer check already filtered them. On the 24-hour side, `DayValue` returns `h.Qfe` unfiltered, so an hour with a zero QFE draws a point at zero.

The fix is to separate "is there a record" from "does this field have a value". For the first question I use `HoldsNoRecord(r)`, which is what `MarkMinutesAfterExit` leaves behind. Every per-field check then moves into `TermValue`, next to the others that are already there for MOR and cloud. The QFE entries go through the same `above` lambda with a limit of 10. Because the comparison is strict, a stored 10 still counts as missing, the same as under the old test. `DayValue` gets the same `> 10` rule for `Qfe`. A first idea was to keep the QFE test and add exceptions for the other quantities, but that leaves pressure acting as a proxy for the whole record. The record-level test and the field-level test really are two different questions. The comment on `TermValue` should now say that a missing field blanks its own curve alone, and the one in `ExitWorkstation` should say "no record" instead of "no QFE". I still need to check that `HoldsNoRecord` actually recognises the minutes marked after the exit, so the term file still shows nothing past the exit.

While I'm in this file, `Course` does its own `((course % 360) + 360) % 360`. `prenta::CourseText` does the same arithmetic separately. Both should call `ObserverCourse` from the settings header so the wrapping rule lives in one place.

For switching spans, the 3-hour list has sixteen entries and the 24-hour list has eight. I'm adding `GraphParameterForSpan` with two static tables. `kDayOfTerm` maps each 3-hour entry to its 24-hour quantity: the two wind ends go to 0, the two max-wind ends to 1, QFE to 2, the three MOR entries to 3, the three RVR entries to 4, cloud base to 5, and temperature and humidity to 6 and 7. `kTermOfDay` gives the first 3-hour entry for each 24-hour quantity. Going to 3 hours, the entry kept in a new `LastTermParameter` field of `GraphState` wins whenever it belongs to the same quantity. That way, picking the second MOR end, going to 24 hours and coming back lands on that same end. Any out-of-range input on either side falls back to 0. Entry 16 on the 3-hour side already yields no points in `CollectTermGraphData`, and that behaviour stays. The view code probably has to store `LastTermParameter` on each 3-hour selection and call the mapping on each switch; that still needs a look.

The existing test that set `QfeHpa1 = 10` and expected parameter 14 to gap at that minute now has to expect the temperature, -5.

A new test should build three minutes from captions: one without QFE, one without wind or temperature, and one empty record. It should then check, for mean wind, QFE, MOR and temperature, that each gaps only on its own missing field and that the empty minute gaps everywhere. It should also confirm that `MarkMinutesAfterExit` leaves the running slot with no record while the earlier slot keeps its record. Finally, it should check that a 24-hour hour with `Qfe = 0` gaps for QFE but still plots air temperature. The span mapping deserves its own test too, covering the remembered end and the fallbacks.